The MP3 renaming kind does nothing yet. Any template that uses the MP3 placeholders is ignored, and every file keeps its current name. For .mp3 files, the template should be filled from each file's tags, such as album, artist, title, track and year. The resulting names must also be safe to use as file names on other systems. Users expect this kind to actually rename their music collections.

Right now applyMp3Kind ignores the template and the context and just returns text::join(name, extension). To fill the template I have to read tags, so I'll use clsMP3: ReadMP3 on the full path, then info(). The path is built from context.folder, adding a '/' only when the folder isn't empty and doesn't already end in one. Tags are read only when the lowercased extension is "mp3". Any other file passes through joined as before. Tests need a way to avoid touching real files, so I'm adding an optional read callback to Mp3KindContext and falling back to clsMP3 when it's unset. I call context.yield after each read, if it's set, so a long batch can stay responsive.

Substitution goes through the nine Mp3Placeholders in table order. Each replacement works on whatever text the earlier ones produced. A field that is empty leaves its placeholder in place, and that is probably what lets the preview leave that row unticked. I'm deliberately not blanking empty fields. Tag values can contain slashes or colons, so after joining I replace / \ ? * : " < > | with '-'. This also hits non-MP3 names, which changes their output too; I should check that callers accept that. Tests should pin down the folder-separator handling, the case-insensitive extension check, ordered substitution, an empty field keeping its placeholder, and the character replacement.